When a selection sits near a screen edge, the processing panel opens centred on it and can hang partly off the screen. It can also grow past the bottom as its content gets taller. Every card should stay whole on the selection's screen, and the panel should stay centred wherever it fits.

Today processingPanelFrame only centres a rectangle of the given size on the selection's centre, rounding with lround. Nothing bounds the result, so a selection in a corner puts half the panel off-screen. Later refit and recentre keep the top edge or the horizontal centre without checking the screen either. I'll give processingPanelFrame an optional screen area; empty means no limit, so existing callers stay valid. It becomes a thin wrapper over shared placement helpers, centre first and then shift only as far as needed. The panel's refit and recentre can reuse those same helpers against a placement area stored on the panel.

The presenter must look up the screen at the selection's centre before computing the frame. It should set the panel's placement area to that screen's availableGeometry, so desktop bars are excluded, and then pass that area in. The tests need to pin down several cases. A centred middle selection stays centred. Corner selections sit flush against left/top or right/bottom. The frame always lies inside availableGeometry, including after the first layout's re-centring. Growing near the bottom also keeps the panel on screen.